The randomized test for large clusters, which checks that windowed processing agrees with the plain rule, only ever exercises small cases. Pattern turns are always small consecutive-ish values, texts are at most 200 bytes, and window sizes are at most six occurrences. Code paths that sort turns in several passes, or that handle big windows over many occurrences, never get exercised. The test should also cover large turn values, occasional long texts and a wider spread of window sizes, so that those paths are checked against the plain rule.

Today randomCluster gives pattern p the turn p * 3 + 1. It also caps textBytes at 200 and picks the window size with 1 + random.below(6). Every turn is tiny, so any sort keyed on turns finishes in a single pass. Windows never hold more than a handful of occurrences, so behaviour at scale is never compared with the plain rule. Nothing in the generator produces larger turns, so the coverage gap is in the generator.

I'll precompute one turn per pattern. About half the time it is the old small value. The rest of the time it is random.below(1 << 24) * 8 + p, which spreads turns over a wide range. Adding p keeps them distinct across patterns, because p is below 8 and the base is a multiple of 8. Distinct turns matter because two patterns sharing a turn would change what the plain rule expects, and I don't want to bring that in by accident. About one time in ten, textBytes can go up to 2000, so clusters get big enough for the larger windows to matter. The turn table is applied when pushing occurrences, so each pattern keeps the same turn throughout a cluster.

For windows I'll pick from a fixed set: 1, 2, 3, 5, 64 and 300. Random values from 1 to 6 barely differ from one another, while the set covers tiny windows, mid-size ones and ones larger than many clusters. The test itself stays the same. It still asserts that the windowed results agree with the plain rule, with the settled match placed before the cluster.